The cells of the earlier single-canvas editor have their images read and written from the processing queue under a per-cell lock. A slow effect pass can therefore write its result into a cell whose photo or images changed in the meantime, or into a cell of a layout that is gone. I want cells touched only on the main thread, and results shown only where they still match what the cell holds.

Today `LayoutCell::images()` returns a copy of `images_` taken under `imagesMutex_`, and `setImages` replaces it under the same lock. The class comment says the view is main-thread only but its images may be used from any queue. That lock only makes each single read or write atomic. A pass that reads a cell's images on "proc_queue", computes, and later writes them back can still overwrite newer state. The manager also has to push its geometry to the main queue for release, because a pass may hold the last reference to a view. The manager is being reworked so passes read cells on the main thread when their turn comes, compute on the queue, and apply a result only where a cell of the current layout still holds exactly what was read. Once every access is on the main thread, the mutex is dead weight. I drop it, make `images()` return a const reference, inline `setImages`, and change the comment to say main thread only.

To tell whether a cell "still holds what the result was computed from", the images struct needs comparison. A defaulted `operator==` compares each `shared_ptr` by identity, including the opaque `filteredImageMaxIntensityFilter` token. That identity check is the test I want, and it is cheap. A caller that keeps the returned reference across a `setImages` call would see it change, so callers that need a snapshot must copy. Tests should pin down that equality is field by field on pointer identity, and that a result computed from stale images is not applied to a changed or replaced cell.